Several of the tq5 integration tests wait on wall-clock time instead of on what the service actually did. Each one hand-rolls its own polling loop. The minute-check test assumes that two and a half minutes of service time contain two checks. The SIGTERM save tests never confirm that the delayed save had not already run before the terminate, so on a slow machine they can pass without proving anything. I want these tests to wait on observed events, to give up within a clear bound, and to fail loudly whenever their premise does not hold.

In this file, three tests carry their own waiting code. AnswersIdentityAndAlarms asks RID up to 51 times with a 100 ms sleep between tries, waiting for the board's part to reach the receiver's table. Tq5EarlyQuitTest spins on BlocksSigterm against a deadline built from kWait, sleeping 1 ms per turn. TimeZoneStaysAsAckedOrIsRefused loops for 150000 / kClockSpeed milliseconds, asking LTZ every second. That loop relies on the comment's claim that this is "at least two minute checks". Nothing observes a check running, so on a loaded machine the window may hold fewer checks than claimed.

The recording and record-switch tests have the same kind of deadline loop, and the shared fixture header is changing as well. So I am moving all of them onto one shared WaitUntil helper in tests/support that takes a predicate, a bound and a poll interval, and returns whether the predicate came true. Each call site keeps its old interval (100 ms for RID, 1 ms for the SIGTERM mask), so polling frequency does not change. The RID wait now uses kWait as its bound instead of 50 tries, and the result is still checked afterwards by the existing EXPECT_TRUE. The SIGTERM wait becomes a single ASSERT_TRUE carrying the same message, "tq5 never blocked SIGTERM".

For the time zone test I would rather count events than guess at time. The supervision prints "Minute check\n" when tracing is on, so I turn tracing on and note the current OutputCount. Then I wait, twice, for one more such line, asking LTZ after each. That ties every assertion to a check that really ran. The comment changes to note that a minute is 6 s here. Each wait gets a bound of three service minutes plus 10 s, which leaves a loaded machine room. A missed check fails with "no minute check ran" instead of silently passing. The failure message also names which check the zone went wrong after.

The two SIGTERM save tests need their premise checked. They claim that Terminate lands "well within the 10 s of the delayed save", so the value must have come back through the shutdown path and not the timer. The fixture header will export kDelayedSaveLine, the line tq5 prints when the delayed save begins. In SigtermWritesThePendingSave I record that line's count before the LTZ set. After Terminate I assert the count has not grown. In the acked-while-starting test the service has just started, so I assert the count is zero. If the timer won the race, the test stops and says it proves nothing, rather than giving a misleading pass.

Things to watch: OutputCount and WaitForOutputCount have to count lines across the whole run, so that the baseline taken before TraceOn or before the set stays valid. That needs a look in the harness. Tracing is switched on mid-test, so the minute-check baseline has to be taken after TraceOn; otherwise the count could include no trace at all. The assignment inside the RID predicate keeps the last answer available for the failure message.

The tests should pin down that the zone survives two observed minute checks and a restart, and that a SIGTERM preceding the delayed save still persists the acked value. They should also detect the cases where that ordering did not hold.